The options dialog carries its own private copy of the "select a list item without firing its handler" routine. The same logic already exists as a shared helper used elsewhere. Two copies of identical behaviour can drift apart, and the dialog should not differ from the rest of the program in how it selects an item silently. The dialog should use the one shared routine, and that routine should sit with the other general control helpers. Behaviour must stay exactly as it is.

In this file, `Select` blocks the combo box's signals with a `QSignalBlocker` and sets the current index. An index outside 0..count-1 becomes -1, which clears the selection. `ChennalComChange` uses it to push the `Board` indices into `CbSeluP`, `SelLPT`, `TXCOM`, `TXBaud` and `TXParity`, and `ApplySettings` uses it to reset the COM, baud and parity lists and to restore `CLPT`. The shared `SelectItem` has the same body, character for character, so nothing depends on which copy runs. I am dropping the local copy and calling `SelectItem` everywhere. Keeping `Select` as a thin wrapper would only keep the duplication alive under another name.

The shared helper currently sits next to `SetLabelText` and `CodeItems`, but it belongs with the control-making and captioning helpers like `MakeControls` and `TieCaption`. I am moving its definition and declaration there and adding the `QSignalBlocker` include to that file. The header comment should state that any out-of-range index, not just -1, selects nothing. This file has to reach that header; I still need to check its includes. Other callers of `SelectItem` probably need their includes checked too. A test should pin three things: an out-of-range index, including -1, leaves no selection; a valid index is selected; and no `currentIndexChanged` handler runs in either case. I am also making `SaveFullFile`'s `Measured` argument explicit at every call, including the file-writer test.